A cabinet file that is cut off partway through its fixed header is reported as "not a cabinet". That is the same error a file of a different kind gets. If the first four bytes already read "MSCF", the file is a cabinet that has been damaged, and the error should say so. Only a file too short to hold the whole signature, or one whose signature does not match, should count as not a cabinet. Users and the French error messages built on these codes depend on the distinction being correct.

Right now ReadFixedHeader calls in.Read for the full kHeaderSize bytes. If that read comes up short, or the signature does not match, it returns FDIERROR_NOT_A_CABINET. Input::Read only reports success or failure, so a short read gives no count. A file holding "MSCF" and then nothing is treated exactly like a JPEG. The information is lost inside the read loop: when Fill fails, Read returns false without telling the caller how many bytes it managed to copy.

I'll give Input a ReadUpTo that copies as much of the n bytes as the file holds and returns the count. Read then becomes a wrapper that checks whether that count equals n, so the rest of its callers behave as before. The header check becomes: fewer than 4 bytes, or a signature mismatch, is NOT_A_CABINET; a matching signature with fewer than sizeof h bytes is CORRUPT_CABINET; after that comes the version check as before. I considered having Read report partial progress through an out-parameter. A separate method that returns a count is cleaner and leaves the boolean form alone. One edge case to watch: memcmp must only run when at least 4 bytes are present. The `got < 4` test short-circuits first, so it never touches uninitialized bytes. The comment on the function needs to list the new code.

The truncation test should pin the boundaries. It should cover lengths 0 and 3, which give no cabinet. It should cover 4, 10 and 35, which give damaged. Cuts from 36 upward should only need to fail. The provider test's French reason for the damaged file probably changes to "endommagée", since that file is cut inside its header.